When a CMS signer uses an RSA, EC or DSA key but names a digest that OpenSSL cannot compute, the signed-attributes check says only that the signature failed. It should instead report that the signature cannot be judged (unsupported). This matters so that a signature we cannot evaluate is not treated as a wrong one, for example in timestamp tokens. The digest lookup should find the algorithm the same way OpenSSL's CMS layer would.

Today signedAttributesVerdict takes the Cms branch for RSA, EC and DSA keys and calls CMS_SignerInfo_verify inside an error mark. Any nonzero-positive result counts as Verified and anything else as Failed. CMS_SignerInfo_verify digests the signed attributes with the digest the SignerInfo names. When no provider offers that digest, the call probably just fails, and we report Failed, although nothing was actually judged. So before verifying I read the digest OID out of CMS_SignerInfo_get0_algs and X509_ALGOR_get0. If it cannot be fetched, I return Unsupported. A missing OID also counts as unavailable.

The fetch should match how the CMS layer finds the digest. It first tries EVP_MD_fetch by the OID's text from OBJ_obj2txt. Failing that, it goes through EVP_get_digestbyobj and refetches by EVP_MD_get0_name, so legacy NIDs without a provider name still resolve. Failed fetches leave errors on the queue, so I wrap them in ERR_set_mark/ERR_pop_to_mark. The content-digest code in the SignedData check needs the same resolution, so I expose the fetch in the header rather than keeping it file-local. I also add a small availability predicate for the signer path.

A test should pin down that a signer naming an unfetchable digest gives Unsupported, not Failed. It should also check that a normal SHA-256 signer still verifies and that a tampered one still fails.